Tests that run against their own pausable PostgreSQL server each repeat the same block. It skips the test when the server did not start, or fails it on CI. They also each open an admin connection to create an empty database. Both steps should be stated once and shared, so new server tests stay short and consistent.

Today the header for the pausable server offers only the server's lifecycle and address(). Each test that uses it checks started() itself. When the server did not start, the test calls FAIL() with why() if PgTestDatabase::required(), and otherwise GTEST_SKIP() with a message. The test then opens a platform::DbConnection on address() to run CREATE DATABASE, and later asks for address(name) again. The open-groups test and the station-database-failure test carry near-identical copies of this.

I'll give PausablePgServer a method that creates the database on the default address and returns the new database's address, so callers can hold it once. The start check can't be a plain function: FAIL() and GTEST_SKIP() return from the test body itself. So it becomes a macro wrapped in do/while(0), and the header has to include PgTestDatabase.h for required(). The name is passed in unquoted, which is fine for fixed test names. Both existing tests switch to the shared pieces, and their skip and fail behaviour, including the message text, stays the same.